When Tillerby is started from cron, or from a desktop launcher while a copy is already running, it fails quietly or without a clear reason. A cron start does not find the logged-in user's session bus, so the secret store and Qt cannot reach it. A refused later start only writes to the system log, which nobody reads when the start came from a launcher. It should show the refusal in a window when a display is available. The "no display" error should also say which display failed and why.

Right now main sends Qt's messages to the system log when no window system is available, and tbTY::SetUnattended repeats that choice through its own QtMessages call. The two places decide the same thing separately. I want a single Unattended::RouteQtMessages that takes an optional "attended". With no display, or when attended is false, it routes to the system log. When attended is true it routes to standard error. With no value and a display present it does nothing. main calls it early with no argument, and SetUnattended passes !unattended. Because of this, tbTY no longer needs to include QtMessages.

The refusal message is currently built inline and given to SystemLog::Say. A launcher start never shows that text to anyone. I will move it into LaterStart::SayRefused. It writes "Tillerby: " plus the text to standard error and to the system log, and it opens a dialog only when WindowSystem::IsAvailable(). A test drives it through DialogSeam and WindowSystem::SetAvailable for both cases. It checks the exact standard error output and checks that no window appears without a display. The NoAnswer branch stays as it is for now.

For cron, the environment has no runtime folder or bus address. UserRuntimeFolder::Adopt must run before the Qt application object is made and before the secret-store libraries read the environment, so it has to be the very first call in main. For the display error, I will keep Qt's held messages together with their category. Started() then collects the distinct, non-empty qt.qpa.wayland and qt.qpa.xcb messages into WhyUnavailable. SetAvailable clears that reason so tests stay independent of each other.